When a file disappears from disk while a package is being written, the failure is reported as a generic zip error that seems to blame the archive, not the file. The message should name the member that could not be written. A described member should also carry its size, so a package's size can be checked before any bytes are read. The old package must stay untouched.

Today the package reader test for a vanished member checks that the host saw IDS_ZIP_ERROR. That text probably speaks of the archive, so the user is not told which file failed. The pack tool tests now require that a member is never called the archive. So the writing path should report the failure under a message for a member, IDS_PACKAGE_MEMBER_NOT_WRITTEN, starting with "The member 'b.txt' could not be written". The test should check that this is the last message, and still check that the target keeps its old contents and that the folder holds no new files. That confirms nothing was committed through the atomic writer.

In FilesArePackedAsTheyAreRead I stop reading each file separately with ReadMemberFile. Instead I take the described member, clear its file, and give it the known bytes through SetBytes. Both members then share the same metadata, so the comparison tests only streaming against in-memory packing, not two separate reads of the same file. I also assert that DescribeMemberFile fills size with the byte count while bytes stay empty. The size check before writing probably relies on that, since it must know member sizes before deflating. Empty files should give a size of 0. Whether ReadMemberFile still has other callers needs a look.